When the engine asks the asset store for a request target that carries a query string or fragment, such as "/shell.js?v=2" or "index.html?state=offline", the lookup should ignore that suffix and answer by the path alone. The offline shell page depends on this: it must be served as HTML with its content security policy.

The engine passes the whole request target to the asset provider, not just the path. A suffix like "?v=2" or "#top" should therefore never make the store miss an asset that exists under the bare path. The "index.html?state=offline" case matters most. The offline shell page is reached exactly that way, and it has to come back with the text/html type and a content security policy attached. I want StoreAssets::get to strip everything from the first '?' or '#' before it looks anything up, so the response is the same as for the plain path.

The test first fetches "/shell.js". If that fails, or the type is not text/javascript, it skips, because the test needs a bundled store that holds a shell page. It then checks the query-only, fragment-only and combined forms: each must succeed, report text/javascript, and return bytes equal to the plain lookup. Finally it checks the offline index request for type text/html and for a content security policy being present.